Typing plain text to the active channel or query and using /ME go through two separate, hand-copied routines that each build the on-screen echo and the outgoing PRIVMSG, splitting long text into lines. They look almost the same, so any fix to one (how lines are split, how the nick and target are shown) can quietly miss the other. I want both to go through one shared path, with only the look of the echo and the wrapping of the PRIVMSG differing. What the user sees and what the server receives should stay exactly as it is today for both.

Today ShowChat builds the echo as a light magenta "<", the nick in grey, a dark grey colon, the target in grey, a light magenta "> ", then the text in grey, and calls SendMessage with "PRIVMSG " plus the target plus " :" and the text. RunMe does the same with a dark grey triple bar and a space, the nick and target in white, a plain space, and the text in grey. It sends with " :\001ACTION " after the target and a closing "\001" as the tail. The steps are the same. Only a few strings change: the opening mark and its colour, the colour of the names, the closing mark and its colour, and what goes before and after the text on the wire.

So I plan to describe each style as a small constant table of those strings, one for messages and one for actions, and have a single function take the table and the text. A flag or an if on "is action" would keep both formats inside the function and bring the branching back. A table keeps each look in one place and lets a later style be added without touching the logic. An action has no closing colour, so its entry is empty. That keeps the echo byte-for-byte what RunMe made: its white target runs straight into the " " with no colour code between.

The plain-message path now passes an empty tail to SendMessage, where before it passed only four arguments. I need to check that an empty tail behaves exactly like the old call, probably a default of "", so line splitting and wire bytes don't change. RunMe now hands the joined words as a temporary to a string_view parameter. That is fine because the temporary lives until the call returns. The early returns stay where they are: RunMe's word-count and status-window guard, and the refusal check in ProcessInputLine.

Tests should pin down the exact echo strings and the exact PRIVMSG lines for both styles. That includes the \001 framing for actions, and text long enough to split into several lines, so every piece keeps its prefix and, for actions, its tail.